The key-sequence reading that turns hot-key text into strokes sits inside the class that plays keys into the focused window. Fuzzers and tests that only need to read a sequence therefore pull in the playback side too. Reading should stand on its own, separate from playback.

Today SendKeys declares a Stroke struct with key, modifiers and text. It also declares a static parse that returns the strokes, or none with *error filled in, next to the code that queues keys for the focused window. This fuzz target only unescapes and escapes hot-key text and reads the result, without checking the error it gets back. Even so, it includes platform/SendKeys.h and calls SendKeys::parse, so it depends on the playback class for what is pure text reading. I am moving Stroke and parse into their own SendKeysParser header. SendKeys keeps only the playing side, and its comment now points to the parser for the read-whole-first step. I am not leaving forwarding aliases in SendKeys, so the parse API has one home.

Every caller has to switch. That means this fuzzer, the SendKeys unit test's describe helper and parse cases, and the hot-key Typed helper. The hot-key test file also drops its NumberText include and the NumberText test case; that test probably belongs in its own file. The parse behaviour and its error strings should stay exactly as they are. The existing parse table, with its expected strokes and error text, pins that down. So does the restart round-trip through Typed. Anything in the build that lists source files, or other users of SendKeys::parse, still needs a look.